Each window keeps its per-feature state, such as the key-press simulator's saved document, in a type-keyed extension map. Nobody can tell from the main window what it holds, when each piece is made, or who owns it. Every piece of feature state should be visible on the window, made with it and gone with it, and reached the same way everywhere, including from tests.

Today TAppForm::extension<T>() looks up a std::type_index in a map of shared_ptr<void> and makes the object on first use. KeyPressSimulator adds a free keyPressSimulator(TAppForm&) over that, and WindowDocument reaches DocumentDialogs the same way. The header says nothing about which features park state there. Lifetime and timing are also implicit, because the first caller creates the object. I am replacing the map with one forward-declared struct per feature, each held in a unique_ptr member, built in the constructor and reached through a named accessor. I prefer this to keeping the template, because the header then lists every piece of state and what it is for. The printer is the exception: it stays lazy because making one queries the print system.

Several things move with this. DocumentDialogs has to leave its anonymous namespace and go into a header, so the form can name it. The free keyPressSimulator function goes away. Every caller, the close hook among them, switches to form.keyPressSimulator(). These tests switch too. The tests should still pin down the same behaviour: the simulator's private copy survives a cancelled close and goes only when the window really closes.